The load generator's Redis comparison always issues SET NX plus DEL, even in check mode. As a result, a "check" run against Redis actually measures a lock/unlock pair rather than a read-only lookup. That makes it an unfair baseline against the site server's CHECKDBLOCK. Check mode against Redis should instead time a single read of an unheld key, so the two numbers are comparable.

Right now, when a connection is set up in main, the s.redis branch comes before the s.mode check. Redis therefore always gets two steps: SET key value NX followed by DEL key. ReplyGood accepts "+OK\r\n" at step 0 and ":1\r\n" afterwards. For the site server, by contrast, check mode sends a single CHECKDBLOCK and expects "N;;;" in the reply. The Redis number in check mode is then measuring something else: two round trips that each write. The fix is to give Redis in check mode one step of its own, a GET of the bench key. Nobody sets that key in a check run, so the expected reply is exactly the null bulk string "$-1\r\n". That matches the "N" meaning "not locked" on the server side.

Order matters in two places. In ReplyGood, the redis-and-check test has to come before the generic redis test, which looks at c.step. In the setup code, it has to come before the SET NX branch. I'll also update the header comment so it describes GET for a check.

I should check that ReplyComplete already handles a bulk-string "$-1" reply. It probably treats a CRLF-terminated line as complete, but that needs a look.

A test should pin down that a Redis check run sends only GET and that it counts "$-1\r\n" as good.